The file dialog's remembered start folder lives in a function-local static. Nothing else in the program can see it or reset it. So a folder picked in one run or test carries into the next even after the program state is reset to a fresh start, and dialog tests can depend on the order they run in. The remembered folder should be part of the program's state and go back to empty whenever that state is reset.

Today `fileDialogRequest` writes into `rememberedFolder()`, a static QString hidden inside this file. It sets it from the split dir when `kFromLastFile` applies and the last file is known. Otherwise it sets it from the stock dir, the config dir or the program folder for folder codes 0x10, 0x20 and 0x30, and leaves it as it was for any other code. `request.directory` is then taken from it. Because the static sits outside `ProgramState`, `resetProgramState` cannot clear it, and a value from an earlier pass leaks into later dialogs that name no folder.

I'm moving the value into `ProgramState` as a `std::string DialogFolder`. It is kept as the file system spells it, which matches what `openPath` and `programFolder()` already return, and it only becomes a QString at the point where it fills the request. The value still becomes a QString only once, when it fills the request. `fileDialogRequest` then needs a non-const reference to the state. I prefer this to adding a separate reset hook for the static, because the test reset already walks `ProgramState`, so the folder is cleared with everything else in one place. `resetProgramState` has to clear it as well.

The default branch still keeps whatever folder is stored, so "the dialog keeps it" still holds within a run. A test should check two things. First, after a reset, a request whose flags name no folder gets an empty directory. Second, a request with 0x20 followed by one with no folder flag reuses the config dir.